A detector whose network is built for a batch of two should also take a single picture, through either the single-image or the batch call. Today the pass reads a full batch of input values, more pixels than one picture holds. One picture should give only its own boxes.

Today, network_sized_copy makes a fresh buffer only when the picture's channel count differs from net.c. A picture already in the network's shape is handed over with net.w·net.h·net.c floats. The pass, though, reads net.batch pictures, so the second half comes from beyond the caller's pixels. network_predict_batch has the same gap: it passes im.data straight to network_predict whatever the picture's size. I plan to zero-pad in both places rather than rebuild the network at batch one. Resizing per call would be costly, and the results code already clamps to std::min(batch_size, net->batch), so the padded slots are never reported. In network_sized_copy the copy needs net.c times the batch channels, with only the first picture filled. In network_predict_batch the padding applies only when the given values are fewer than batch·inputs.

The test should use the existing two-image detector. It calls detect on picture b and expects b's two boxes in that picture's 32×32 coordinates. It then calls detectBatch on picture a with a count of 1 and expects exactly one result holding a's single box, with nothing carried over from the other slot.